On the score analysis page, the 位置分分析 button cannot yet take the user to the position-score window, so that window is cut off from the rest of the program. The button should work as soon as that window is part of the program: clicking it should hide the analysis page and show the position-score window, with no message boxes in between. From there, 回成绩分析页 should bring the analysis page back without asking anything, and 退出 should ask the program's usual exit question, leaving the window open if the user answers No.

The position-score window, Formwzf, already checks for its missing tables and says which 生成 command builds each one. What it lacks is a way in and out. On Frmcjfx, commandwzf probably stays disabled or goes nowhere, because the position window has not been registered under Win::Positions in the window flow. Formwzf's Commandcjfx and Commandexit likely need the same navigation and exit handling that the other pages already use, and that still needs checking.

I want commandwzf enabled according to whether a factory is registered for Win::Positions, not switched on unconditionally. That way the button follows the window's actual presence in the program rather than a hard-coded state. Clicking it should hide the analysis page and open the window through the flow. Commandcjfx should open Win::Analysis with no question asked. Commandexit should go through the shared exit question rather than closing directly.

The test resets the window flow before and after, so registrations do not leak into other tests. It registers Formwzf for Win::Positions, builds a GradedYear and analyses it, and uses ScriptedPrompter to record every box. The Frmcjfx stays inside its own scope, so it is destroyed before the checks on the position window. The test checks four things: the button is enabled, the analysis page is hidden after the click, openWindow returns a visible Formwzf, and no boxes appeared. For the way back, it registers a plain QWidget under Win::Analysis and checks that the same widget is returned, again with no boxes. Finally, it shows the position window again, answers No, and checks for exactly one "ask" box with the window still visible.